qvstool can only inspect slide-show documents today. There is no way to make one from the command line, so building a test document or a quick picture list means opening the full program. I want a create subcommand, qvstool create OUT PICTURE..., that writes a list with one picture object per picture, in the given order, with default settings. Pictures inside OUT's folder should be stored by relative name so the list can move with them. Any unusable picture should fail with the tool's usual one-line message. The dump output should also show each picture's placement.

Right now the tool has one path. main accepts only "dump FILE", and anything else ends in Usage, which prints "usage: qvstool dump FILE". RegisterClasses registers only the collection, dummy and event classes. Picture objects in a document are therefore not known to the reader and get left out, and the read flags report that. ObjectLine prints class, GUID, track, duration and stored file name. For a picture that says nothing about how it is placed on the slide.

For create, I will build a TSlideShow in memory and add one TExtPicSlideShowObject per argument through Items()->AddObject. Then I write it with SaveToFile. I would rather not assemble chunks by hand in the tool, because the document class already knows the format and its defaults. Using it also means a list made here reads back exactly as the program would write it. The header promises that OUT goes to a temporary file beside it and is renamed only when complete. I expect SaveToFile already does that, but it still needs a look. Registration has to grow as well: RegisterPicSlideShowObjectClasses, plus RegisterBitmapFX, because picture objects carry effect trees. The same registration benefits dump, which will now list picture objects instead of dropping them.

The stored name is the subtle part. I make the picture absolute and lexically normal, then take it relative to OUT's normalised parent folder. If that relative path is non-empty and does not start with "..", the picture lies in or below the list's folder and I store the relative generic string. Otherwise I store the absolute one. An empty result covers the case where no relative path can be formed. I considered always storing absolute names, but then the list breaks as soon as the folder moves, and that is the main point of keeping them together.

Validation runs over every picture before anything is created, so a bad argument never leaves a half-written OUT. For each picture I check, in order, that it exists, that it is a regular file, that FindPictureClass knows the format, and that fopen can open it for reading. The first failure is reported as "PICTURE: problem". Checking only the extension would pass unreadable files. OUT being a folder is rejected up front. A failed save reports "OUT: cannot be written". Any exception during creation is caught in main and turned into the same one-line form with OUT's name, which keeps exit status 1 and one stderr line.

For dump, I add a placement suffix only for objects that dynamic_cast to TBaseBitmapSlideShowObject. It has the form " fit M align A rect L T R B", using GetFitMode, GetAlignment and GetStartRect. Other objects keep their lines unchanged. The usage text and header comment need updating to name create and the new suffix.

A test should create a list from three pictures. One is inside a subfolder given relatively, one is inside OUT's folder given absolutely with a non-ASCII name, and one is outside. It should expect empty output and status 0. Loading the result back should give three TExtPicSlideShowObjects in order, with the expected stored names and files that resolve. Fit, alignment and prescale should match a fresh object, and the duration should equal the document default. Saving again should reproduce the same bytes. Dump should then print "objects 3" and, for each picture, its stored name followed by " fit 0 align 0 rect 0 0 1 1".